The settings header does not match the project's formatting style. A one-line inline function body and a trailing comment that sits out of line with its neighbours make it stand out from the other sources. Bring it in line so formatting checks pass and real edits stay easy to review.

The settings header has two layout issues. SetDefaultConfig keeps its whole body, which resets the struct to TSettings{}, on one line, while the style used elsewhere puts short function bodies on their own lines. The trailing comment after DefaultUserGroup is not aligned with the comment on the DefaultUserName line above it. Sibling sources are getting the same treatment: one-line setters and helpers are being expanded to multi-line bodies, so this is probably a project-wide formatter rule rather than a matter of taste.

I only adjust whitespace. I expand the function body and pad the comment so the two comments line up. I leave the byte-string literals, the struct fields and the reset behaviour exactly as they are, because a formatting pass must not change values. There is no behaviour to test. The check is that the header builds unchanged and that running the formatter again gives no further differences.